FaceMesh::solve_fixed and FaceMesh::step each carry their own copy of the same update sequence. That sequence moves to x + dp, evaluates and prints the new energy, runs the energy-change convergence tests, swaps in the new unknowns and recomputes the Jacobian and gradient. The two copies can drift apart when thresholds or failure handling change. Both paths should share one definition, and their behaviour and messages should stay as they are.

Today solve_fixed and step hold the same block almost line for line. It adds dp to x into x_new, calls after_step and compute_residual, and takes Fxnew as the sum of squares. It prints "Fxnew: ", then sets converge_stopped when |Fxnew − Fx| is below e·(1+Fx) with e = 1e-6. It also sets it when Fx is nonzero and the relative change is below 0.003. It then swaps x and x_new, sets Fx, and calls compute_jacobian. If Jt, J or JtJ is null, it prints a message prefixed with the caller's name, sets m_solve_failed and returns false. Otherwise it negates Jt·fvec into g and stores m_max_g. The only difference between the copies is that prefix.

I'll move this block into one private member function. It takes the caller name for the message and converge_stopped by reference, and returns false on the allocation failure so each caller returns false at once. The constants e and relative_limit move into it. step keeps e_root and gradient_limit, because its step-size and gradient tests around the call stay where they are. A bool return with an out-parameter keeps each caller's control flow unchanged. The step-size and gradient tests differ between the callers, so folding them in would not help. Tests should check that both paths still stop on the same energy changes, including the case Fx = 0, where the relative test must not fire. They should also check that the failure message still names "solve_fixed" or "step".